When a conversion writes over an existing output file, the older file is first moved aside under a hidden name and then either restored or deleted once the writer finishes. If the program is killed by a fatal signal while the file is aside, the user's original output is left under a hidden temporary name and seems to be lost. Also, when a stopped MP3 encode leaves the older file in place, the ID3 tag is still written into that untouched older file. The older output should always come back if the program dies, and should never be retagged.

Right now `OlderOutput` makes a hidden name with `mkstemp`, renames the existing output onto it, and remembers that name in `aside_`. Later `settle()` either links it back to the path, when nothing took the name, or removes it when a new output did. Between the rename and `settle()` the only record of where the user's file went is inside this object. A fatal signal in that window ends the process without running `settle()`, so the old file stays under the hidden name. Even the rename itself is a gap: if a signal lands after the rename but before anything records the pair, the file is lost just the same.

I plan to add support in the platform base layer, an exit-cleanup header and a pending-file header. It should register the hidden/original pair so that dying puts the file back, and it should block fatal signals while the file is being moved. The rename and the registration in `protectSetAside` both happen while a `FatalSignalsBlocked` guard is held, so no signal can arrive between them. `settle()` calls `releaseSetAside(slot_)` first, before it does its own restore or delete, so the cleanup code never competes with it. The slot starts at -1. I need to check that a release of -1 is harmless, or at least that it is never reached, since `settle()` returns early when `aside_` is empty. I could have put a signal handler here in this file instead, but that kind of cleanup belongs with the other exit handling and has to be async-signal-safe, which is why the paths are passed as `std::string` into a shared registry.

For the tag: in `encode`, a stopped encode can leave the older file at the path, and the ID3 write would then change it. I am splitting `removeNew` so that an `isNew()` check can be used on its own. It returns true only for a regular file at the path whose dev/inode differ from `before_`. The tag is written only when that check holds.

Tests should cover several cases. Killing the process while a file is set aside brings it back to its path. A normal `settle()` leaves no stale registration behind. A stopped MP3 encode that kept the older file leaves that file's bytes unchanged, while a completed encode still gets its tag.